The sources are formatted inconsistently, which makes them harder to read and review. Many lines run past a comfortable width, especially long user-facing messages and constructor signatures. One-line function bodies and one-line `for` loops sit next to the same kinds of code written across several lines. Include lists in the main window header are out of order, and trailing comments don't line up. I want one consistent layout across the main window, start window and about box, with narrower lines and predictable breaks. Nothing users see, including every message text, should change.

Right now the main window source mixes two layouts. Small accessors such as `SetBuild`, `StatusText`, `SetStatus`, `SelectedNode`, `NodeCaption`, `PathCaption` and `AboutItemClick` are written with their whole body on the signature line. Longer routines open a proper block. A few `for` loops put their body on the same line, for example the minimum-width loop over `TreePanel` and `NotesPanel` and the loop that collects `Book->Warnings()`. Several statements run well past the width the rest of the file keeps to: the constructor signature, the `getSaveFileName` call in `NewItemClick`, and the `ShowInfo` calls whose messages are built from concatenated literals. The same patterns show up in the start window, the about form, the main-window view code and the header. The header also lists `<QDateTime>` after `<QSet>` and `<unordered_map>` before `<memory>`.

The cause is that the formatter's rules don't match how we want the code to look. The width allows very long lines, and short functions and loops are allowed to collapse onto one line. So whoever formats a file gets whatever the wide setting produces, and hand-written code drifts from it. Fixing this file by hand would only last until the next automatic format undid it. The better fix is to change the rules once: a narrower column limit, no single-line function bodies outside the class body, no single-line loops, and sorted includes. Then I reformat every affected source in one pass so nothing is left in the old style.

I want to keep some things as they are. Short `if` statements such as `if (NeedBook()) SaveNow();` and `if (chosen.isEmpty()) return;` should stay on one line, so the rule for short ifs is unchanged. Inline member functions in the class body, like `Project()` in the header, should also stay on one line. Only out-of-line definitions get expanded. Trailing comments on neighbouring members, such as `CombinedText` and `BuiltCommands`, should align once reformatted.

The main risk is in the long messages. Each one is several adjacent string literals joined with `+` and `Q(...)`, and the formatter only moves the breaks between them. I need to check that no literal is split or merged differently. Every piece such as "Please choose " followed by "another name." must keep its exact spacing, so the text shown in `NewItemClick`, `OpenBook` and `HelpItemClick` stays identical. Calls like the `TIdleClose` constructor, which takes a lambda in the middle of its arguments, wrap oddly, with all of its arguments moved together onto a line of their own. That looks unusual but behaves the same. The reflowed month table in the about form keeps the same twelve names in the same order.

Besides this file, the reformat reaches the start window (its constructor, the `choices` table, `Button`, `ShowingStartWindow`, `ChooseBookAvailable`, `ChooseBook`), the about form, the main-window view routines such as `SetPane`, `ShowPicture` and `ShowCombined`, and the main window header. The rest of the tree probably needs the same pass so a later format doesn't produce unrelated noise. That still needs a look.

No behaviour is meant to change, so the check is that the project builds and the existing tests still pass. Running the formatter in check-only mode over the sources should then report nothing left to change. If any test compares message strings, such as the start window's missing-book text or the about box's build line, it should keep passing unchanged, which confirms the literals came through intact.